The discovery code that decodes a TCP/IP probe answer uses its own private little-endian readers for the port and serial number. The shared byte-order header already provides this kind of helper, so the decoding logic exists twice. I'd like the answer decoding to use the shared helpers, so there is one implementation to maintain. Decoded port and serial values must not change.

Right now `aDiscovery_DecodeTCPIPAnswer` reads the port with a file-local `sLE16` and the serial number with `sLE32`. Both sit in the anonymous namespace. The byte-order header already has `aByteOrder_GetLE32`, which assembles the four bytes in the same order with each byte widened to uint32_t, so the private `sLE32` duplicates it outright. There is no shared 16-bit little-endian getter, only the big-endian put helpers and the 32-bit LE get. I'll add `aByteOrder_GetLE16` to that header with the same body as `sLE16`, then delete both private helpers. The answer decoder then calls the header functions and includes it.

I'm moving the 16-bit reader into the shared header rather than keeping a local copy so that other code decoding the same fields can use it too. I'd probably grep for other hand-rolled LE16 reads that should switch over, but that can wait.

Behaviour should be identical: `p[0] | (p[1] << 8)` gets its operands promoted to int and is then narrowed to uint16_t exactly as before, and the 32-bit form matches byte for byte. The length guard against `kAnswerMinimum` stays in place, so the reads are still bounded the same way. A test should decode a known answer with distinct high and low bytes in the port and serial fields, including bytes with the top bit set. It should then check the values come out little-endian.